The SQLite and PostgreSQL dialects each carry their own copy of the same T-SQL translation rules: stripping the dbo. prefix outside quotes, turning '+' next to a text literal into '||', recognising the "if exists (select * from sysobjects …) drop table" idiom, recognising "select * into T from S where 1 <> 1", and locating the top-level ORDER BY. The copies can drift apart, so a fix in one dialect silently misses the other. These rules should exist once and be shared by both dialects, and every statement should translate as it does today.

In the SQLite dialect, rewriteText first runs rewriteDropIfExists, which either returns the input unchanged or returns "drop table if exists" plus the captured name. It then strips dbo. with replaceUnquoted, unwraps parenthesised union members, runs textConcatenation and finally pinyinOrder. pinyinOrder finds the top-level ORDER BY itself, using lastTopLevelKeyword for "order" and "by" and a regex anchored at the "order" position. rewrite matches the cloneEmpty regex inline and reads captures 1 and 2 as target and source. The Postgres dialect holds near-identical copies of replaceUnquoted and textConcatenation, plus a findOrderBy that returns an OrderByPosition, and the same two statement regexes. It compiles them with kOptions where SQLite uses kCi, and I still need to confirm that the two option sets agree.

The cause is plain duplication, not a wrong answer. I will move replaceUnquoted, textConcatenation, findOrderBy, dropTableIfExists and cloneEmpty into a shared TsqlRewrites unit. Both recognisers return an optional: one gives the replacement drop text, the other gives a target and source pair, so callers no longer index regex captures. Returning structured results beats sharing only the regex patterns. The Postgres code already wanted a target and source, and the SQLite code needs the source three times.

pinyinOrder keeps its own term handling and asks findOrderBy for the positions instead. An order value below zero means there is no usable ORDER BY, which covers the old checks: order below zero, by before order, and no regex match at order. The terms offset replaces capturedEnd in both the split and the final left(). The condition has to stay exact: it must still reject a "by" that comes before the last top-level "order", or the collate clause lands in the wrong place.

rewriteText changes in one way that is not purely mechanical. SQLite used to feed the drop result into the later passes, but it will now return early, as Postgres already does. For the drop statement, textConcatenation, union unwrapping and the ORDER BY pass are no-ops, but dbo stripping is not. "drop table dbo.T" used to come out as "drop table if exists T". With the early return it would keep the dbo. prefix unless dropTableIfExists handles that itself. I need to check whether that input can occur and, if it can, strip the prefix from the captured name. The table name inside the sysobjects literal is still ignored, which matches both old versions.

The Postgres side loses its local copies and its inline regexes at the same time. The include for the shared header has to be added to both files. After the move, the Postgres file's kOptions and the SQLite file's RE alias and kCi may be left unused, so I should look at whether they can go.

Tests should pin the current output for both dialects. They should cover the drop idiom with trailing semicolons and mixed case, including a dbo-qualified name. They should cover the empty clone producing SQLite's quoted CREATE TABLE with doubled quotes and Postgres's "like … including all", and the "no such table" error for a missing source. Concatenation cases need a '+' beside a literal, one between numbers, and one inside a string. There should be a dbo. inside quotes that survives. ORDER BY cases need several terms with asc/desc and a trailing semicolon, and an ORDER BY inside a subquery that gets no collation.